Adding or changing a command today means editing several places that must agree: a list of numeric command identifiers, a fixed-size command table whose length is written into the header, the argument checks, the learning gate and the dispatch to the code that does the work. A mismatch is easy to make and hard to spot. Each command should instead be described once, with its word, argument counts, accepted first words, check, handler and whether it may run during learning. Parsing, completion and execution should behave as they do now.

Right now the header declares TAppCommandID with cmdLoad through cmdExplain numbered 10 to 18, and a ValidCommands[15] array. That array lists the nine program commands, then help, cd, !, exit and quit, then an empty terminating row. The argument check matches the first argument against LoadWords, SaveWords and similar lists with IsOneOf. ExecuteCommand applies the learning gate and then dispatches, probably by identifier, to Load, Save, Stop, Abort and the rest. So one command touches the enum, the array, its count, the check and the dispatch, and none of these keep each other honest.

I want a single row per command in app.cpp. Each row holds its word, minimum and maximum argument counts, optional first-argument words, an optional check, a member-function handler and a while-learning flag. The TCmdDef table is then derived from those rows, with identifiers from 10 in row order and StdCommands appended. Its length is no longer something the header can state, so ValidCommands becomes a function returning a pointer rather than an extern array. The header keeps the declarations of the handlers. Since the rows hold uniform member pointers, Stop and Abort must take a TCommand like the others, even though they ignore it. The fuzzer has to call ValidCommands() instead of naming the array.

Some cases need care. show keeps its words for Tab completion but has no exact check, because it also accepts any parameter name. create gains a word list holding only "net". stop and abort must still be allowed while a learning child exists. A test should pin down several things: every command word parses with the same argument limits as before, and the standard commands still parse. The table must still end in its empty row, and a bad first argument to load or save must still be reported at index 1.